The options file has no test pinning down its format or how it is read. Existing installs and other tools read and write this file, so it has to look exactly as it always has. That means CRLF line ends, a [Settings] section with Hotkeys=Verdadero, and a Latin-1 [Posición] section holding entries such as WasteWell_Left. An option must also reflect the file at each read, so a change made by another writer shows up at once.

How values are read needs to be fixed as well:
- Only the two exact "on" words count as on.
- Numbers follow the old lenient parsing rules.

The tests in this file cover only where the program keeps its files: beside a writable executable, or in the per-user folder. They say nothing about the options file that lives in that folder. I want a test that sets the program folder to a temporary directory and builds a settings::Options. It should check that HotKeys starts off, then turn it on and store Left as 4830. It then inspects the raw bytes of Options.ini. The expected text is "[Settings]\r\nHotkeys=Verdadero\r\n" and "[Posici\xF3n]\r\nWasteWell_Left=4830\r\n". The section name is a Latin-1 byte, not UTF-8, and the line ends are CRLF, because that is the shape other readers expect.

The second concern is caching. The options must not keep their own copy. So the test writes through the INI writer directly into settings::OptionsFile(), using "settings" and "HOTKEYS" in different case. Each write should show in IsOn at once, which also pins the case-insensitive lookup of sections and keys. Only "True" counts as on here, and "Verdadero" is the other exact word. "true" and "1" must both read as off, which is stricter than a typical boolean parse, on purpose.

Numbers go through settings::ReadNumber. The test pins several cases:
- Trailing junk is dropped, so "12abc" gives 12.
- A fractional value is rounded, so "1235.5" gives 1236.
- A value past the 32-bit range, "2147483648", falls back to 0.
- "-2147483648" still gives INT32_MIN.

The test needs the ModIni header for the writer, plus <utility> and <cstdint>. I also need to check that ReadNumber and OptionsFile are reachable from the settings headers as the test uses them. The file's opening comment should now mention the options file too.